The editor view's frame tick can stall the host. It draws whenever controls are dirty, even while the renderer is still busy with an earlier frame or no drawable is free. It then waits under the lock the host's calls take. That wait makes the host hitch, and it delays clicks until the frames queued ahead of them have finished. Ticks should never block on the renderer.

Today render() clears mDirtyRects and asks mGraphics->IsDirty(). If anything is dirty it draws at once and only then calls showPresentedFrame(). Drawing does not check whether a frame is still in flight or whether the layer's next drawable is free. The tick runs under the host's lock, so any wait for a buffer set or a drawable is a wait the host feels. Also, a frame queued behind another shows a click only after both have been presented.

I will show the presented frame first, because showing it may free what the next frame needs. After that I draw only if nothing is in flight (mvxFramesInFlight on the draw context is zero) and nextDrawableWouldWait() is false. I will put that check in a new CanDrawWithoutWaiting(). If a frame can't be drawn, the controls stay dirty for the next tick, since SetAllControlsClean runs only when a frame is drawn.

I could have dropped the frame and cleaned the controls instead, but that would lose updates. The resting logic also has to change: a tick where drawing is blocked counts as busy, because a frame in flight is still to be shown, so the timer must not rest. I will update the doc comment to describe the new order.

A test should pin down two things. While frames are in flight, ticks draw nothing new. Once they settle, the change still reaches the view. The test harness will probably need a FramesInFlight() query for this.